The traffic-sign quiz cannot be used with a screen reader. The answer list reads every line in full, including the part after the tabs that gives the answer away. When an answer is picked, the result text changes colour and an image appears, but nothing is announced. A blind user should hear only the meaning of each answer, then hear whether the pick was right or wrong along with the explanation.

Today ThumbnailMouseDown fills ListBox1 by calling addItem with the full catalogue text of each line in m_answerLines. The visible text holds the meaning, then tab characters, then a key that the layout probably keeps out of sight. A screen reader reads an item's text as it is, so the key is spoken too. In ListBox1Click, the verdict shows only through Memo2's palette and through RichtigImage or FalschImage being shown. Memo2's text is set, but nothing is sent to assistive technology, so the user gets no feedback.

For the list, I build each QListWidgetItem myself and set Qt::AccessibleTextRole to the part before the first tab. The visible text stays unchanged, so the layout code that works on item text is left alone. A line with no tab returns the whole string, which is fine. For the result, I put the verdict ("Richtig: " or "Falsch: ") in front of Memo2's plain text as its accessible name and send a NameChanged event so the reader announces it. A separate live-region widget would be more machinery than needed. At the start of ListBox1Click I reset the name to "Ergebnis", so an early return on an out-of-range row does not leave an old verdict behind. Static names for the other controls, Memo2 included, are set once in createControls so that the starting name matches this reset.

A test should check that every item's accessible text stops at the first tab while its display text keeps the full line. It should also check that Memo2's accessible name starts with the right verdict after a right pick and after a wrong one, and that it goes back to "Ergebnis" when the row is invalid.